The test fixture only registers the seed pictures in its fake toolkit. The disc's sample lessons refer to further pictures and masks, such as SPRING, NIGHT, BAMBOO, BIRD, MOON and PANDA. Tests that load those lessons cannot resolve them. The fixture should know these pictures too, so the sample lessons can be exercised.

Today the Page constructor loops over four full paths ("/pics/A.BMP", "/pics/B.GIF", "/pics/C.JPG", "/pics/A_M.BMP"). It registers each in fakes.toolkit.pictures with size {40, 30}, then sets the current path to "/pics". Any picture a sample lesson names beyond those four probably fails to load in the fake. So lessons using SPRING.BMP, NIGHT.BMP, BAMBOO.BMP, or the bird, moon and panda pictures with their _MASK companions cannot be tested faithfully.

I'll widen the list to include those names. Rather than repeat the "/pics/" prefix on every entry, I'll keep bare capitalised file names and join the prefix inside the loop with std::string. The list stays readable, and the directory stays consistent with CurrPath("/pics"). The names keep their capitals, since the existing comment notes that names arrive that way. Every picture keeps the same 40×30 size. Whether the lessons' own tests need anything else still needs a look. A test should load each sample lesson and check that every picture and mask it references resolves.